Two edit-history cases need to hold. Writing lines into a different line must not throw away the unstored slider edit of the line on screen. Closing the window right after Open CSV must not ask to save, because the table matches the file. Getting either wrong loses work or nags the user.

The edit-history tests do not yet cover two paths. The first is writing through `window->features().lineWriter.writeLines` to a line other than the selected one while the sliders hold an unstored edit. The second is Open CSV followed by close after the window has been shown again. I suspect the line writer reloads the shown line from the table after every write. If so, level 3's unstored wave of 7 would be replaced by stored data even though only line 5 changed. Open CSV probably does not mark the history as clean the way a start file or Save does, so `close()` asks anyway. I still need to check how the write path and the open path reach the shown line and the clean mark.

The fix I want is to refresh the sliders only when the written line is the current one. Open CSV should record the loaded table as the clean state, the same as a start file. I prefer this to saving the edit before writing, because storing on the user's behalf would create an undo step they never made. In the existing multi-line test, I'll first write `LineWave {5, Wave {1}}` and assert that the shown wave stays `Wave {7}`. The rest of that test, with its before-state and step count, then runs on top of this. In the start-file test, I'll call `window->show()`, write `other.csv`, answer the open dialog with it, click `cmdOpen`, and expect `close()` to succeed without asking.